The test harnesses keep private copies of logic the program already has, such as trimming the blanks around a field text, and they repeat the setup of the fuzzed input files. The copies can drift from the real code. The tests should check against the program's own definitions.

This test keeps a local `ohneBlanks` helper. It strips only leading and trailing ' ' characters and leaves tabs and other white space in place, because that is how the grid shows text. The programming code already has this rule, and I expect it lives with the field-text handling behind `programming/Feldtext.h`. So I include that header, delete the local helper and point each of its callers at the shared function. Before I swap it in, I still need to check that the shared function trims exactly the same thing: spaces only, at both ends. Otherwise assertions about other white space would quietly change. An all-blank value still has to end up empty, and an empty value has to stay empty.

The other fuzzers have the same problem. One has its own `slotVon` that reads "Slot_Nr:" designations, and it should call `Fingerabdruck::slotNummer` so it parses them exactly as enrolment does. Each harness also runs `teile` and then `datSchreiben` by hand. I fold that pair into one `Programmordner::dateien` call that writes the parts and returns them. The existing assertions should keep passing unchanged. If one fails, the copies had drifted from the real code.